When a run produces a value that is not a finite number, the simulator does not report it as a failure today. This happens when a diffusivity overflows at some stage temperature, or when an explicit step is far past its stable ratio. The infinities and NaNs either go out as levels, or the implicit stepper keeps rejecting steps until it hits its step limit. Such a run should stop at once, with nothing bad handed on. It should report which stage failed and when, in either scheme, from the command line and from Python.

In runImplicit, the stepper's result for each step goes straight into the error estimate and the decay bookkeeping, and nothing checks whether it is finite. A D of +inf, for example from a law evaluated at an absurd stage temperature, gives NaN or inf in next. The step control then sees a huge error and shrinks dt, which cannot mend it. At best the run ends as exhausted, with a misleading message. At worst a bad level reaches the observer. I'll check next with allFinite right after stepper.step and return RunEnd::NonFinite, so the run ends before any acceptance or collect call. I'll record the piece's stage and t + dt in ImplicitStats as failedStage and failedTime, and set solves so the stats stay consistent. Returning at once is better than letting the rejection path retry, because no smaller step can repair a value that comes from the model itself. The explicit path in runScheme reports the same two fields from the engine's failed segment. The callers (CLI, Python, grid error estimate, forward levels) all map this to a NonFiniteLevel fault.

I'm also switching stageModel to take plan.ranges[k] per stage instead of a single plan.range, to match stageRanges now used in diffusivityVariesWidely. A test should build a two-stage schedule whose second stage temperature makes D infinite. It should expect NonFinite, failedStage 1, failedTime past the first stage's end, and no recorded levels.